The word scanner checks many candidate keys against the key table one at a time, so each bucket read stalls before the next one can start. Callers need a way to find several keys together, with results identical to the normal find, so the scan runs faster.

Today the only way to ask whether a key is stored is key_table_lookup with KEY_FIND. That function hashes through a static bucket_of, walks the chain, and writes the slot back into the caller's KeyHash. A scanner holding a batch of candidates has to call it serially, so each bucket load waits on the previous one. I want to split the find into two inline pieces in the header. One returns the chain head for (h1, h2). The other walks a chain and answers 1 or 0 without touching any slot. A caller can then read every head first and walk the chains after, so the loads overlap. Inlining keeps the scanner's tight loop free of calls.

The bucket formula has to match exactly, (h1 + h2) mod bucket_count, with unsigned wraparound. I inline it into key_table_lookup and drop bucket_of, leaving one obvious formula beside the header copy. The test should use a tiny table with pairs that share a sum, and a probe near 0xFFFFFFFF that wraps. It should check that the chain answer equals the KEY_FIND result for every probe.